The demo seeder fills the ERP database, but company 001 still has no customers, products or orders. Anyone who opens the order screens or reports in the demo finds them empty, so order-related features cannot be shown or tried. The seeder should also create a set of customers, a product catalogue and a few thousand orders with their line items. The number of orders should follow the existing --escala setting. Dates, quantities and prices must go into the database with their proper types, not as text, so that filtering and totals behave as they would on real data.

Right now the `Lote` helper takes a table name and a list of column names. It builds an INSERT with one parameter per column, collects rows of strings, and at `Grava` binds every value with `SetAsString` for array execution and commits. That works for the text-heavy tables `Gera` fills today. Orders and their items are different. They carry emission and billing dates, integer order and item numbers, and numeric quantities and prices. Binding those as strings leaves the conversion to the driver and the engine, and that probably behaves differently between FB and PG and between date formats.

I want to keep `Lote` as the single batching path and give it a light way to learn each column's type. Changing the constructor to take pairs or a struct would touch every existing caller. A suffix on the column name keeps those calls valid: ":D" for a date written yyyy-mm-dd, ":N" for a number, ":I" for an integer, and no suffix for text. The constructor splits each entry at the colon. The bare name goes into `colunas_`, which the INSERT and `ParamByName` use, and the type letter goes into a parallel `tipos_` vector, 'S' when there is no colon. Existing callers have no colons, so they still bind strings exactly as before. At bind time a date is taken apart by fixed substring positions and passed to `TDataHora::Data` through `SetAsDate`. Numbers use `std::stod` with `SetAsFloat`, and integers use `std::stoll` with `SetAsInteger`. All of these throw on bad input, and for generated data that is the right outcome.

Next is the generator itself. `GeraPedidos` seeds a `Sorteio` and writes 200 customers into ENTIDADE_001 with codes "1" plus five zero-padded digits and a formatted CNPJ. It writes 60 products into PRODUTO_001 coded "P" plus four digits. Then it writes orders into PEDIDO_001 and two to four items each into PED_ITEN_001. The order count is 3000 times the scale, capped at 89999. With a "1" prefix and five digits, that cap keeps every order number within six characters, and it also stays unique. Emission dates take a random month and a day from 1 to 28, and the billing date is the 28th of the same month, so no invalid dates come up. Some orders are marked blocked (every tenth) or financially held (every seventh) so those states appear in the data. The product for each item is chosen deterministically from the order and item index.

Large scales would produce very big arrays, so I flush both order and item batches every 2000 orders. `Grava` already returns early when it has no rows. That makes the final flush harmless when the count lands on a boundary, as long as `Grava` also clears `linhas_` after executing. That still needs a look, because otherwise rows would be inserted twice. The items batch is flushed together with its orders, so any foreign key from items to orders is satisfied.

`main` calls the new function right after `Gera` on the ERP connection. I should also check that the column names I use match the 001 table scripts that `ExecutaScriptSQL` runs, and that `Zeros` accepts the `long` I pass for the customer index.

A test should seed at scale 1 on both engines. It should check 200 customers, 60 products and 3000 orders. Every order should have two to four items. DT_EMISSAO should come back as a real date with day 28 or less. Summing QTDE times PRECO should give numeric results. The test should also confirm that the existing seeded tables still load unchanged.